Test helpers that wait for asynchronous events each hard-code their own ten-second limit. Examples are waiting for deliveries, polling a condition, passing a gate, and awaiting IPC answers or closed connections. A hang or a slow build machine cannot be handled in one place. We want a single shared bound that every test wait uses, so the limit is consistent and easy to tune.

Today `Deliveries::waitFor` calls `changed_.wait_for` with `std::chrono::seconds(10)`, and `eventually` builds its deadline from the same literal. `Gate::pass` takes a `limit` that defaults to ten seconds, and several IPC transport tests pass `std::chrono::seconds(10)` straight to `awaitAnswers`, `awaitConnectionsClosed` or a loop deadline. Each site repeats the number, so changing the tolerance means hunting down every copy, and a missed one quietly keeps the old value. I'll put one timeout constant in a small support header and include it here and in the gate helper. All of these waits will refer to it by name.

I'm dropping the `limit` parameter from `Gate::pass` rather than only changing its default. That way no caller can drift back to its own number. Any existing callers that pass a limit still need a check. The comments that promise "10 s" now describe a bounded wait instead, so they stay accurate if the value changes. The short 20 ms negative checks in the IPC tests are deliberately different and stay as they are. There's no new behaviour to test: the existing suites passing, and the code compiling with the argument-free `pass()`, is the check.